When the current deck is still opening a track (a huge or damaged file can stall until the decoder's deadline), pressing Next does nothing and the user has to wait. Next should act at once while the list plays. It should give up on the track that is loading, leave that item unmarked rather than failed, and load the following item in its place.

Today AdvanceNow refuses when the play caption is not "Stop", when an advance is under way, when there is no current deck, when the current deck IsLoading, or when the list is empty. So a deck stuck opening something like a preallocated WAV with no data chunk blocks Next until the open times out. I want the loading case to skip instead: close the player, which cancels the load and drops its answer, move CurrentIndex to the next item (wrapping by Count), and call LoadItem on the same deck for the same purpose. If the purpose is Advance, the deck title is updated too. Because Close drops the answer, the item never goes through CannotPlay and stays Untried. The loading check has to come before the Advancing check, since a deck can be loading as part of an advance.

To know the purpose and the index, the engine has to remember them. Each load's callback captures them, but nothing outside it does. So I keep per-deck loadingFor_ and loadingIndex_, set in LoadItem. The new step runs inside TryDeckStep, like the other deck steps.

The test should check two things. Next on a stalled first item starts item 1, and item 0 stays Untried. Left alone, the same stall fails at the open deadline with "took too long", and the list then goes on.